A page that shows a game as it is being played has no way to read the recording in pieces. Today it can only fetch the whole script at once. It needs to bring the recording up to the present moment, read the game's virtual time, and fetch only the lines it has not yet seen, in bounded chunks, so it can stream them out.

Right now the exported C functions let the page drive the game and take its recording only whole, through qv_script. That call rebuilds the full text and appends any pending waits every time. For a game sent while it is played, re-sending everything on each tick grows without limit. I want four exports. qv_flush calls PagePump::flush, which syncs virtual time and writes the pending "wait" lines into the recording, so the line count shows elapsed time. qv_now reads game().now(). qv_line_count and qv_lines read line counts and windows from the TextSink, which now keeps where each line starts. Returning a windowed string_view, copied into page->text, gives the page a stable c_str the same way qv_script does.

On edge cases: the integers arrive signed from JavaScript. I return empty when first is negative, when most_lines is zero or less, or when most_bytes is negative, before casting to size_t. The first line is always taken whole even when it exceeds most_bytes, so a reader can't get stuck on one long line. Tests should check that lines_from respects both limits, that it returns empty from lines() on, and that flush writes no waits once the game has ended.